The scoped helper that points the main bundle at a folder for the length of a test lives privately in one test file. Other bundle tests, probably including start-up tests that now bring up a real process object, need the same scope. It should be shared with the other bundle-on-disk test helpers, not copied.

Today this test file defines StMainBundle in its anonymous namespace. The constructor calls cf::SetMainBundlePath with the given path, and the destructor resets it to the empty string. Copying is deleted. The file includes the CFBundle header only for that class. The shared bundle-testing header already gives StTemporaryFolder and the Info.plist helpers in testing_support. So the clean fix is to move StMainBundle there, unchanged, with the CFBundle include. This file then picks it up with a using-declaration, the same way it picks up StTemporaryFolder. Keeping a local copy would let two definitions drift apart. It would also mean every new user repeats the reset-to-empty rule.

Once the header carries CFBundle.h, this file no longer needs its own include of it. Nothing in the remaining tests here should reference cf directly, though I still need to check that. The existing AssertFile tests already cover the behaviour: the main bundle is set for the scope and cleared afterwards. They should pass as before, now through the shared class.